The C++ sources and tests are not laid out in the style the project now wants. Braced initialiser lists carry padding spaces inside the braces, C-style casts have a space after the closing parenthesis, logical-not has a space after it, and an empty braced temporary has a space before its braces. Some long calls also wrap at points the formatter would no longer pick. The look-and-feel tests, the table tests, the licence-text tests and the look-and-feel source should all follow the one agreed style, so that running the formatter changes nothing and later reviews show only real edits. No behaviour should change.

The look-and-feel test file is written in a padded style. Aggregate tables such as the font cases, the palette colour cases and the point lists in the combo box pixel checks read as `{ 1, semibold.get() }`. Casts read as `(int) juce::TextEditor::highlightColourId` and `(float) height`. The staged font loader's guard reads `! juce::File (...)`. None of this is wrong C++. It just does not match the style the project wants to settle on, and the same patterns appear in the look-and-feel source, the format and extras table tests, and the licence text tests. A mix of styles means every touched line picks up noise when someone runs the formatter locally.

I am treating this as a pure reformat and changing no tokens. Braces lose their inner padding, so the case tables become `{1, semibold.get()}` and the point lists become `{juce::Point<int> (0, 0), {1, 1}, ...}`. Casts lose the space after the parenthesis, logical-not loses its trailing space, and `juce::FontOptions {}` becomes `juce::FontOptions{}`. I keep the space before a call's opening parenthesis, as in `getFont (1)` and `EXPECT_EQ (`, because that part of the existing style is still wanted. This is probably driven by a formatter configuration change elsewhere. I would rather apply the formatter across the files than hand-edit them, because hand edits drift and the formatter would only rewrite them again.

Reflowing moves some wrap points, so those need a look. The last entry of the font cases table, the one built from the semibold typeface's name and style, now breaks after `getName()` and keeps `getStyle()` and `16.0f` together on the next line. The `drawComboBox` call in `drawComboBoxImage` now breaks before the `0` argument rather than after it. The arguments and their order stay exactly the same, and I will check that by eye, since a transposed argument in that call would quietly break the pixel tests.

A few spots are easy to get wrong. In the range-for over points, the first element is spelled `juce::Point<int> (0, 0)` so the rest of the initializer_list deduces; dropping the brace padding must not touch that. The `<< "character " << (int)c` stream must keep its cast, or the message would print a character instead of a number. In the licence test, the `!lines[i - 1].empty()` conditions inside `EXPECT_TRUE` keep the same grouping and only lose whitespace. Nested struct-array initialisers, like the formats table, just become tighter.

The same treatment goes to the other sources so the tree is uniform. That covers the casts in the typeface construction and in `drawComboBox` and `getComboBoxFont`, the `FontOptions{}` in `getPopupMenuFont`, and the test tables. Any other file the formatter touches probably belongs in the same sweep, so I should run it over the whole tree rather than only the files I already know differ.

For verification, no new test is needed, since nothing observable should change. The existing suite should build and pass as before, and that covers the semibold selection for `getFont (1)`, the palette colours, the dark-two pill with transparent corners, and the combo box font at seven tenths of the height. The real check is that running the formatter again over these files leaves them unchanged. A format check in CI would keep it that way.